On Wayland the main window does not come to the front when the program is launched again, when a notification is clicked or when the tray icon is clicked. Restoring the saved window state also goes wrong, because Wayland never reports where the window is. The window should raise properly, and the saved state should keep only the facts the platform actually reports.

Right now the window code keeps a private Geometry struct. on_configure calls gtk_window_get_position whenever the window is visible and not maximized, and on Wayland that position is meaningless. load_state rejects the whole file unless x, y, width and height are all present. So the size cannot survive without a position. I want to move Geometry into this header with a separate positioned flag next to known, and put the parsing and writing behind geometry_from_text and geometry_text. Then they are pure functions a test can call without a window. A position is written only when one was reported. A saved text without a position still gives the size. A text with no size, or text that is not JSON, gives known = false. The test should pin all of that down, including a negative y surviving the round trip.

Raising the window needs an activation token. I am adding use_activation_token in this header, to be called on the main thread. Its value is spent by the next present. It can come from three places. XDG_ACTIVATION_TOKEN arrives in the command line, which needs G_APPLICATION_SEND_ENVIRONMENT. The tray host calls ProvideXdgActivationToken, and that handler should post the token to the main thread. The notification server sends an ActivationToken, and that path still needs a look.